When a hook or rule rewrites a request to a file system path, that path is used as it is. A result containing ".." segments can point outside where it should. Such requests should get a 403 response, whatever rule produced the path. Ordinary hook paths, including ones outside the document root, should keep working.

In `Route`, one branch builds the physical path itself from `site.doc_root` plus the decoded URI, probably after its own check. The other branch, where a hook has already supplied `physical`, takes that value with no inspection at all. So whatever a rule emits, ".." included, goes straight on to be served. I want a check on that branch that answers with `host.RespondError(request, 403, ...)` and returns early, the same way the other branch bails out.

A flat ban on ".." is too blunt. When the hook path sits under `doc_root`, I can reuse `host::PathStaysInside` on the remainder, which probably allows things like "a/../b" that end up inside. The prefix test has to check the boundary: the path either equals `doc_root` exactly or has a '/' right after it, so a sibling directory that shares the prefix does not count as inside. Hooks may also map to paths outside the root on purpose. For those I only refuse a segment that is exactly "..", walking the '/'-separated pieces, so a name like "..x" is still accepted.

Tests should pin down five cases. A hook path of root + "/../x" gets 403. Root + "/a/../b" passes. A path that merely shares the root's prefix falls under the segment rule, not the inside rule. An outside path without ".." is served. An outside path with a trailing ".." is refused.